In the configuration pane, the event handlers do nothing. The menu-set pop-up only stores the view it is given and never fills it. Mouse downs, control clicks, contextual clicks, window deactivation and modification, value-field changes, typing, drag-leave, list item notifications and arbitrary control messages are all passed straight on. The list's open and selection notifications are ignored. As a result, commands invoked from the window have no effect, and the gear menu's items are never enabled to match the selection. The pane should handle its commands, keep the gear menu in step with the selected row, and react to the window as a working editor would.

Today this file gives the pane's doers empty bodies. PopulateMenuSets just records the popup in mMenuSetPopup. Both HandleNotification overloads, for kDataBrowserContainerOpened and kDataBrowserSelectionSetChanged, are empty. DoMouseDown, DoControlClick, DoControlContextualMenuClick, DoWindowDeactivated, DoWindowModified, DoControlValueFieldChanged, DoTextInputUnicodeForKeyEvent, DoControlDragLeave, DoDataBrowserItemNotification and DoControlArbitraryMessage each return ioEvent.CallNextHandler(). The pane installs several doers on the window target and inherits many SpecificCommandDoer bases, so events reach it, but nothing happens when they do.

I want real behaviour behind these entry points: the command doers, the gear menu's enabling, and the window reactions. That behaviour needs a fair amount of supporting code. It has to find the single selected top-level row, look up a menu set from the pop-up, push the description text into a user menu, swap the lower-left area, save edits, and add a user row and start naming it. Rather than grow this file, I am putting those handlers in their own source file. That means dropping the stub definitions here, or they would clash with the real ones. DoTimer, UpdateStartStopButton and DoWindowActivated keep their current bodies in this file. I am deliberately not moving the other stubs here as partial bodies, which would keep two places defining the same doer family.

Two installs are still missing. Commands raised by the window's controls probably need converting into command events before the SpecificCommandDoer bases see them. So the constructor should install PPx::CommandConverter on the window target next to MouseDownDoer. The header will gain CommandConverter as a base. The gear menu also needs its own enabling handler. In SetUpViews, once mGearMenu has been read from the bevel button, MenuEnableItemsDoer can be installed on the menu's event target. That must be guarded for a null menu, since GetControlData may leave it unset.

Beyond that, the header gains forward declarations, the MenuEnableItemsDoer base, an Apple event doer for '3DCM'/'3dUP', and a small functor interface for receiving menu-set rows. The selection helper gains SelectedTopLevelRows and SingleSelectedRow, so enabling and commands agree on what "the one selected row" means. Several rows selected, or a row under another container, should count as no selection.

A test should build the view through CreateConfigView and add both built-in and user menus to the menu list. It should then select exactly those rows and let the pane hear of it. It should check that gear-menu items enable only where appropriate: read-only built-in menus versus user menus, none selected versus several. It should check that commands such as help or launch requests actually reach the recorders. It should also check that editing a user menu's description text is handed to that menu. Each test should clear the shared menu mappings and the help and launch records first, so runs do not leak into one another.